Every evaluation probes the pawn hash table. Hits are very common, yet each probe still pays for a full out-of-line function call. The hit path should be cheap enough for callers to take without that cost. Behaviour must stay exactly the same: the same entries and the same probe and hit counts.

Right now ProbePawnTable lives in the source file. It indexes `table->entries` with `pos->pawnKey & table->mask`, bumps `probes`, and on a key match bumps `hits` and returns the slot. On a miss it overwrites the key and runs ScorePawns and ScoreShelter in place. Because the function is defined out of line, the short hit path cannot be inlined into the evaluator. I will split the function. The index, counter and key check go into the header as an inline function. The miss work goes into a separate out-of-line FillPawnEntry, which takes the already chosen slot so the index is not computed twice. I prefer this to inlining the whole thing, because that would copy the scoring calls into every caller. The counters, the overwrite-on-miss rule and the "valid until the next probe" lifetime all stay the same.

The header needs the full PawnHashTable and PawnEntry definitions where the inline body is, and I still need to check that. It also needs to declare FillPawnEntry, and the source file must define that symbol. A test should check that probes and hits counts match before and after the change, that a repeated pawnKey returns the same entry, and that a colliding key replaces the slot with freshly computed scores.